The report expression tests cover aggregates over bands and quoted text, but not logical operators, subtraction and operator precedence, mod/div, or how + behaves when one side is text. Without that coverage these rules can break unnoticed, so cases are wanted that lock in the expected output.

The parameterized suite feeds a template string with bracketed expressions and compares the rendered text. Right now it checks band aggregates like MIN, MAX and AVG with a format, and doubled quotes inside text, but nothing pins down the basic operators. I want cases that state the expected semantics. "and", "or" and "not" over 0 and 1 render as 0 or 1, and comparisons bind tighter than "and", so "2 > 1 and 3 > 2" gives 1. Subtraction, precedence ("2-3*2" gives -4), "mod" and "div" on integers ("7 div 2" gives 3, with no fractional part) are covered too.

The subtle edge is +. It concatenates as soon as either operand is text, so 'a'+1 renders "a1" while 1+2 stays numeric and gives 3. I add these as extra Case entries in the existing list rather than a new suite, since the rendering harness already fits. If any case fails, the evaluator probably needs fixing, and that still needs a look.